The refusal loop still copies everything a held, refused connection sends into a throwaway 64 KiB buffer before discarding it. That costs a copy and memory for data nobody reads. A single read can also go past the per-turn budget. Bytes should be discarded without copying and stay within that budget.

Today `drain` in `Refusals::run` calls `recv` into `sink`, a 64 KiB vector allocated once per run, and loops while `turn < k_turn_bytes`. The bytes are only counted into `turn` and `h.drained` and never looked at. So the copy is pure waste. Because each call asks for `sink.size()` and not what is left of the turn, one read can take far more than `k_turn_bytes`, which is probably 16 KiB as elsewhere. A single noisy connection then overruns its turn.

I'll pass a null buffer with `MSG_TRUNC | MSG_DONTWAIT` and ask for `k_turn_bytes - turn`. On Linux TCP sockets the kernel then discards up to that many bytes and returns the count. The accounting stays unchanged, and `sink` can go. This relies on Linux TCP's `MSG_TRUNC` semantics, so the sockets here have to be TCP. The EAGAIN, EINTR and zero-return handling after the call still needs checking. A test should send more than one turn's worth and check that `h.drained` matches what was sent and that no turn reads past `k_turn_bytes`.